When the message store can't be read at startup and only opens later, the recent-conversations list never gets rows for conversations with stored history. They stay missing until restart, even after the store opens and those conversations get their messages. The list should show them as soon as the store's contents arrive.

Today the recent-conversations adapter builds its rows from the conversations it is prepared with. After that it reacts only to the existing notifications, such as the one that removes conversations. If the store failed at startup, each friend's conversation was created empty, so it had no row. When the manager later re-fetches from the store and posts kDidReloadConversations with the conversations the store holds, nothing in this adapter listens. I'll observe that notification from the manager and read the list under ConversationsManagerNotificationConversationsKey. I'll pass the conversations to updateOrAddConversations so rows already present are updated and missing ones are created.

I keep only non-null conversations whose messagesCount() is non-zero, so an empty one doesn't get a row just because it was reloaded. I probably don't need to touch conversations missing from the list; the manager resets their counts itself. The manager test covers the counts and the notification payload. An adapter test should check that a conversation with stored history gains exactly one row after the reload, and that an existing row is updated rather than duplicated.